Several benchmarks repeat the same five-line routine to put an estimate document into a main view before timing starts: size the window, attach the document, show it, run the initial update and drain events. The copies can drift apart and make benchmark setup noisy. Each benchmark should prepare its view through one shared setup.

In this benchmark, Estimate() builds a CVelmDoc, sets its DOM and records uaOpenDocument. It then creates a CVelmView and readies it by hand: resize to 1000×700, SetDocument, show, OnInitialUpdate and QApplication::processEvents. The other benchmarks do the same thing with a document held in a unique_ptr. One of them also has its own Select helper that expands a row's ancestors before selecting it. All of these copies are going into a shared bench/EstimateViewSetup.h header with ShowInView(view, doc) and SelectRow. The other files also switch from GeneratedEstimate.h to this header.

Here I include EstimateViewSetup.h in place of EstimateGenerator.h and call ShowInView(view, &doc). Because this benchmark holds its document by value, the helper has to take a plain pointer, not the unique_ptr. I still need to check that dropping EstimateGenerator.h loses nothing this file uses, or that the new header brings it in. The order matters: ShowInView must attach, show, run the initial update and process events before FindEstimate receives the view, or the timed caption search would run against an empty view. The view size stays 1000×700 only if the helper uses it, so the timings stay comparable.